The host's UI-toolkit commands do nothing yet. Each of focus, type, set, key, click, select, page, dump, get, prop, state, answer and ondialog reports, for its line, that it needs the UI toolkit, which this host is built without. The message loop and the modal driver are never set either. Scripts therefore cannot act as the user on the module's forms, look at them, answer its message dialogs, or run actions inside its modal loops. We want these commands working for real, on top of the actual toolkit, so scripted sessions can drive and inspect the forms end to end.

Today the toolkit header declares two free functions. WireToolkit leaves ProcessMessages and RunModal unset, and AddToolkitCommands registers the user, inspection and dialog commands as stubs that emit "needs the UI toolkit". RunHost calls one before the session takes the environment and the other after. Free functions were fine while nothing held state, but real commands do need state. That state is a modal driver that runs the script's "modal" and "ondialog" blocks inside the module's modal loops, a dialog responder that answers message dialogs and reports their events, a lookup for finding controls on forms, and a pointer back to the session. The driver and responder are installed process-wide and must be uninstalled when no longer needed. So a free function with static storage is the wrong shape.

I'll turn this into a non-copyable HostToolkit that owns HostDialogs, HostModalDriver and a FormLookup, built from the EventWriter. Its destructor uninstalls the driver and responder, which means only one exists at a time. Wire sets ProcessMessages and RunModal. AddCommands records the session, which must outlive the toolkit's use of it, and registers the commands. In RunHost the toolkit is constructed before the environment moves into the session. The session has to grow a little as well. CurrentLine lets dialog events carry the line that triggered them. CommandError messages are treated as UTF-8, while other exceptions are converted from ANSI. EventLine::Object is needed for nested JSON in dump and state.

There is one edge case. If the controller never shows a form modally, RunModal may never invoke the user actions, so "modal" must report the block as not run instead of silently dropping it. The old test that asserts every toolkit command says it needs the toolkit is no longer valid and goes away. New tests should pin the not-run error for an untaken modal block, and that CurrentLine is the innermost line while a block runs and 0 between commands.